When two instances start at the same moment against a folder that has no invoice file yet, both try to create it. One of them fails on creating the table and then deletes a file the other has already set up and filled. Simultaneous first starts should both end up with one intact file.

Today CreateTableSql emits a plain CREATE TABLE fatura. If two processes both see the file missing, the loser's create fails because the table already exists. The catch block in InvoiceTable::Open then removes the file whenever it did not exist beforehand. That deletes the winner's freshly made table, and perhaps rows it has already written. Making the statement CREATE TABLE IF NOT EXISTS lets the second opener simply adopt the existing table. I still keep the cleanup for errors, but narrow it to a file that exists and has zero size. Anything bigger may belong to another process, so it is not ours to delete.

I could have added a lock around creation instead. The IF NOT EXISTS change is smaller and leans on SQLite itself. A test should pin the column layout of a newly made file. It should also confirm that REC_ID keeps INTEGER PRIMARY KEY AUTOINCREMENT, since the schema text is now a little different.